When Orvel is started for a home folder that another Orvel already holds, and that holder never answers, the new start only says "Orvel is still busy" and waits. That holder may be on another computer sharing the home, or hung. The person cannot tell which Orvel holds the folder, and can only stop waiting. The start should name the holder, say when it is on another machine, and let the person open Orvel anyway.

Today InstanceStart settles the start through the home's QLockFile. The holder runs. A later start retries the lock in step() and hands its links over through SingleInstance's socket, and it emits stillBusy while it waits. The only exits are first, when step() takes the lock, handedOver, or stop(), which ends as gaveUp. QLockFile only treats a lock as stale when it can tell the holder is gone. So a lock written on another host, or held by a live process that hangs, blocks the start for good. The person also learns nothing about who holds it. I want InstanceStart to expose holder(), read from the lock file through a HomeHolder type that gives pid, machine, whether it is this machine, and a description. I also want an openAnyway() that ends run() as first.

Taking over means removing the lock file and locking a fresh one. Opening the existing file would not work, because a live holder keeps its file lock on the file it made, and a new file does not share that lock. If the removal or the relock fails, I log it and still finish as first. holdsLock() then reports the real state, so the caller can pass it into listen() and warn the person when neither lock nor socket is held. The still-busy box in main needs an "Open Anyway" button and a text for another computer. The probe needs an --open-anyway flag, so tests can check the holder line and that the start becomes first.